In the cache database class, GiveUp and Rebuild each carry their own copy of the code that resets the reading state, clears the prepared statements and closes the connection. The two copies can drift apart. Teardown should live in one place so both paths stay the same.

Right now GiveUp and Rebuild each run the same sequence by hand. They clear m_reading and m_newest, reset m_find, m_store, m_touch, m_forget and m_storePicture, and only then call m_database.Close(). The order matters, because the statements have to be finalized before the connection they belong to goes away. With two copies, a future statement member added to one path and missed in the other would leave a statement alive past its connection. I'll pull the sequence into a private Close() and put a comment on the ordering. GiveUp then calls it and goes on to clear m_pending, set State::Unusable and write the notice. Rebuild calls it before MoveDatabaseAside. I'm not folding GiveUp's extra steps into the shared part, because Rebuild must not mark the cache unusable before it has even tried.

The header needs the new private declaration. Rebuild can still fall into GiveUp, which would then close a connection that is already closed. That worked before as well, but I still need to check that calling m_database.Close() twice is harmless. Behaviour should not change. Existing tests for a corrupt database triggering a rebuild, and for a failed move ending in the unusable state, should keep passing unchanged.